The display guardian is armed at startup with whatever the screen looks like then. So a second copy started on a display that another copy already switched will "restore" that switched state when it ends. After an explicit restore the guardian is released even if the restore failed. The termination path also always puts back the startup screen. Separately, if the recorded CRTC no longer exists (a dock unplugged, another X server on the display), the guardian's restore hits an X error. Xlib then calls exit(), which runs the program's exit handlers in the guardian. The guardian should track only the changes this copy makes, and a stale record should change nothing.

Right now `watch` and `release` just send a message to the forked guardian. Main captures `display.currentRecord()` at startup, watches it, and hands a lambda capturing that same `startScreen` to `TerminationWatch` for the thread-side restore. Main's `restoreDisplay` releases the guardian after `RestoreDisplayMode` whether or not the restore worked. So the guardian's idea of "original" is fixed at startup, not tied to anything this process did. The guardian's restore also runs with Xlib's default handlers. A request that fails against a record that no longer fits the server leads Xlib to call exit(), and the exit handlers inherited through the fork then run in the guardian.

I want the record to follow the display's own changes instead. `follow(XRandrDisplay&)` registers on `onOwnChange`. When it gets a "before" record it watches that; when it gets none it releases. Probably that means the display reports its first own change and its own return to the original. Main and the test child then stop calling `release` themselves, so a failed restore leaves the guardian armed for another try at the end. The termination thread also needs the current record, not a snapshot. So I keep it in a shared `Watched` struct behind a mutex. `watch` and `release` update it, and `restoreFromThread` returns a lambda that copies it under the lock and calls `restoreScreenDetached` only if a record is there. The lambda holds a shared_ptr, so it does not depend on the guardian's lifetime. The lock covers just the copy, not the restore.

In the restore process I install an X error handler that returns 0. The restore's own checks then see the failure and change nothing. I also install an IO error handler that calls `_exit(1)`, in keeping with the rule that this process leaves only through `_exit`. Both go after the alarm is set.

Tests should cover several cases. A child watching a record whose CRTC id no server has is killed, and the exit-mark file written by an atexit handler must not appear, with the layout unchanged. In the "released" case, a separate connection changing the size afterwards must not be undone. The existing kill and busy cases must still restore through the followed record.